The per-unit SIMD kernel files pick their instruction set with target pragmas set inside the source. The wanted state is for each unit's flags to come from the build instead. The AVX-512 tap-weight routine should likewise be a separately compiled kernel rather than an attribute-tagged copy.

Right now the AVX2 kernel file wraps everything after the includes in a `#pragma clang attribute push` with target("avx2"), or `#pragma GCC target("avx2")`, and under clang closes it with a pop at the end. The SSE2 file does the same with its own target. All of that sits inside the x86 guard. Elsewhere, a local WeighTapsAvx512 carries `__attribute__((target("avx512f")))` over an always-inline WeighTaps. Since the build now gives these files their own flags, I drop the pragmas and their matching pop from both files. I keep the x86 guard and RESAMPLE_LANES as they are. The comments now say the build sets the flags.

These files and the lanes header include render/row_kernel.h in place of render/resample_rows.h. That header probably declares the kernels, including TapWeightsAvx512, which the dispatcher now picks when avx512f is present. WeighTaps probably moves into render/tap_weights_loop.h, but I still need to confirm that.

I still need to check that the build really applies avx2, sse2 and avx512f to the right units, including on i386. A test should compare each kernel's output against the plain path.